Two matrix-function tests, ColumnGradedMatricesGiveCheckedVectors and ComplexMatricesWithTinyEntries, each carry their own hand-written copy of the same logic. Both compute the 1-norm of the input matrix and then check every eigenvector column against its eigenvalue with a residual bound. The copies already differ a little (int versus int32_t loop indices, and whether the norm is hoisted), which makes them harder to read and easy to let drift. I want both tests to share one clear definition of the eigenpair residual check and the matrix norm. They should keep asserting exactly what they assert today.

Right now each test builds the column-sum norm of `a` inline: it loops over columns, sums `std::abs(Entry(a, i, j))` down each one, and keeps the maximum. Then, for each column j, it takes `lambda` from row j of the EVAL result and accumulates the 1-norm of `A v - lambda v` along with the 1-norm of `v`. It asserts `residual <= 10 * n * DBL_EPSILON * normA * normV`. The ComplexMatricesWithTinyEntries test also needs `normA` a second time, as the tolerance for `ValuesMatch` on the eigenvalues. So the norm can't be hidden entirely inside the residual check.

I'll lift this into two file-local helpers placed beside `Entry`. `Norm1` returns the largest column sum of entry magnitudes, looping over `a.cols` and `a.rows`. `RelativeResidual` returns the residual divided by `Norm1(a) * normV`. With that, the assertion becomes a comparison against `10 * n * DBL_EPSILON` alone. I'm choosing a relative quantity over a helper that asserts internally, because each call site keeps its own `EXPECT_LE` with its `"column " << j` message. That keeps gtest failure reports pointing at the test and the column rather than into a helper. It also lets the graded-matrix test go on to its direction check for the eigenvalue near `d`.

Dividing instead of multiplying changes the comparison slightly. The two forms are equivalent when `normA * normV` is positive. That holds for the matrices these tests use: a nonzero matrix, and an eigenvector column that should not be all zeros. If a returned vector were all zeros, the old form would give 0 <= 0 and pass, while the new form gives 0/0 = NaN and `EXPECT_LE` fails. I think that stricter outcome is acceptable, even desirable, because a zero eigenvector is a wrong answer. Rounding differences from dividing first are far below a tolerance of 10n·ε.

Inside `RelativeResidual` I'll loop over `a.rows` and `a.cols` rather than taking `n`. That assumes the matrix is square, which both tests guarantee, and I'll state the assumption in the comment. The helper calls `Norm1(a)` on every column, so the graded test now recomputes the norm per column. The matrices are tiny, so the cost doesn't matter, and it keeps the helper self-contained.

In the graded test I no longer have `lambda` as a local, so the check against `d` reads `Entry(values, j, 0)` directly. The `found` counting and the direction comparison stay as they are. In the tiny-entries test, `normA` becomes `const double normA = Norm1(a);`, since `ValuesMatch` still uses it with its `16 * n * DBL_EPSILON` factor. The per-column loop collapses to a single `EXPECT_LE` line.

No new test is needed, because this is a behaviour-preserving refactor of test code. The existing cases should still pass with the same tolerances, including the graded case's requirement that an eigenvector aligned with (d, 4, 7) is found. I'll build and run both tests to confirm nothing regressed. It's also worth a quick look at whether any other test in the file repeats the same norm or residual loop and could use these helpers too.